Every notice in a window currently builds its own message box, which is destroyed as soon as it is closed, so a run of notices keeps creating and tearing down dialogs. The window should keep a single notice box and reuse it for each text, still showing queued notices one at a time, in order.

Right now NoticeQueue::showNext builds a fresh box with makeMessageBox for every text and marks it WA_DeleteOnClose. It tracks that box in a QPointer named shown, which clears itself when the box is deleted, and show() treats a null shown as "nothing is on screen". I want one box, made lazily on the first notice as a child of the window, that stays alive and is given each next text with setText before open(). The window, as parent, owns it, so a plain pointer initialised to nullptr replaces the QPointer and its include.

Once the box is no longer deleted, a non-null pointer says nothing about whether a notice is showing. show() must therefore check !box || !box->isVisible(). The finished connection has to be made only once, when the box is created; otherwise showNext would run several times per close. I expect QDialog to hide before it emits finished, so when the queue is empty the box stays hidden and the next show() reopens it. A test should pin down that queued notices appear in order in the same box object, that closing the last one leaves the box hidden, and that a later notice shows it again.